A project whose build file lists itself, another build file, or some other non-file object as its fileRef crashes the program with a stack overflow while it writes comments. The crash also leaves a temporary file behind. Such projects should be written normally. A build file whose fileRef does not name a file should be commented with its isa ("PBXBuildFile"), in both text and XML input.

In buildFileComment, a registered fileRef goes to commentForObject. Any other fileRef goes to commentView on its id, which looks the id up and comments whatever object it finds. When that object is the build file itself, or a partner build file pointing back, the calls cycle through commentView, commentForObject and buildFileComment with no end until the stack overflows. The cleanest fix follows what a file reference means: only a registered reference names a file. For any other fileRef, buildFileComment returns false and the build file keeps its isa. That covers SELF, the mutual pair, and a build file pointing at a build phase.

Other chains through references could still cycle in ways I have not thought of. So I also cap nesting in commentForObject with a depth counter, commentDepth_, held as a member and restored by a small RAII guard. Past a depth of 4 it returns no comment instead of recursing. Tests should cover each of these cases in the serializer comment table, plus an end-to-end integrate run on both text and XML input that must succeed and keep every object unchanged.